Every wait of ticks looks the same today, whether it is a plain pause or a wait for a device's answer. The host interface used by the download code should say which kind each wait is, so that waits for an answer can be told apart from pauses wherever waits are handled.

The host interface beside ControllerOperationGate has a call waitTicks(int n). It waits n ticks of 100 ms with events running and returns false when the window closed meanwhile. Nothing in that call says why the caller waits. The platform waitTicks now takes a platform::WaitKind, Pause or Answer, and the other callers pass one. So the host's call has to carry the kind through too. A default argument would let callers skip the choice, and an unnamed wait would then count as a pause without anyone deciding that. I would rather make kind a required parameter on the pure virtual, so every override and every call has to say what it means.

The header needs platform/Wait.h for the type. The comment should name the two kinds. Each implementation then has to change with the interface: the window's host passes kind on to w_.waitTicks, the test host passes it to platform::waitTicks, and the bench host ignores it. Each call site has to pick a kind. The two-tick drawing wait is a pause. Where the download code waits for a reply, that probably should be Answer, and those calls still need a look. A test should check that the kind given to the host reaches the platform wait unchanged.